The main window model has grown into one class that holds everything: the run's state and its cancel-and-close handling, both file dialogs' remembered names and filters, the history boxes, four loose preference flags, the viewer path and the error reporting. Any change to one concern means working through all the others, and the run logic cannot be exercised without building the whole window. I want the model broken into separate, self-contained parts that can each be tested alone. What the user sees must not change: settings load and save as before, closing during a run still waits for the run, and error messages read the same.

Right now the model's constructor sets up the open and save dialog states directly. CloseRequested checks running_, and if a run is going it sets cancelRequested_ and closePending_ and refuses to close. LoadSettingsIntoWindow and SettingsFromWindow copy showProgMeter_, leftJustOnly_, useHR_, idRecords_ and viewerPath_ one field at a time. The same file also holds Guarded, HandleException and the free WithFileAndReason, which together build and show every error box. HandleException appends a period when the last character sorts after '.'. It also puts the file and reason on their own line after a "\r", or the reason alone when the message already names the file.

The trouble is that all of this sits on one object. The commands file, the levels file and the run code all reach into the same members. Neither Guarded nor UpdateBeginButton can be used by anything other than the model. To test a run's checks or its end dialogues I have to build the full window.

My plan is to make the model an assembly of parts. Each part owns one concern and takes references to what it needs: the box texts and their histories, the file choices that replace openDialog_ and saveDialog_, the viewer choice, the run controller, and a single preferences value. Member order becomes important. choices_ dereferences services_.dialogs, so services_ has to come first. run_ takes references to boxes_, choices_, viewer_ and preferences_, so it goes last, and the header's declaration order has to match. Guarded turns into a free function that takes the dialogs. I could keep it as a member and hand the model to each part, but that would bring back the tangle I'm trying to remove. The error formatting moves out together with Guarded, so this file no longer needs the exceptions or file-dialog headers.

A few edge cases need care. The run services carry a clock that may be left unset, so I default it to LocalTimeOfDayMs when I build them from the window services. The pass runner passes through unchanged, since when it is unset the pass runs on the caller's thread. The run controller holds preferences by const reference, which means loading settings must assign into preferences_ rather than replace the object. A run started later will then see the loaded values. CloseRequested now asks the run first. When the run refuses, the model returns false without saving, and the window closes from the run's end, as before. A failed save is still reported and the window still closes, and the comment explaining why moves up to the function.

Other places have to change too. The settings data needs a preferences field in place of the four flags, and the settings store has to read and write it. The viewer path goes in through viewer_.Take and comes out through viewer_.Path. The commands file and the levels file switch to boxes_, choices_ and run_, and every Guarded call there gains the dialogs argument. The run code probably moves wholesale into the controller. I still need to check whether the header keeps any other uses of the old members.

Tests should pin down a settings round trip: histories, both options, preferences and viewer path all go in and come back unchanged. Closing during a run should return false and save nothing. Closing when idle should save and return true, and if the save throws it should still return true with one error box shown. Error text should still get its trailing period and its file-and-reason line worded exactly as before. Building the model without a clock should still give runs a working time of day.